Hex-digit decoding is written out separately in several places: the \u escape reader here, a URL/path helper, and a form-encoding helper. Each has its own copy of the same range checks. Behaviour should be unchanged, but all of them should share one definition so they cannot drift apart.

ReadHex4 checks that four characters fit at aPos. It then folds each character into aUnit by testing it against the ranges '0'–'9', 'a'–'f' and 'A'–'F', and returns false on anything else. The path helper's HexValue and the form helper's char16_t HexDigitValue repeat the same three comparisons over different character types. One shared constexpr helper that takes char32_t can serve all three callers. That helper belongs in the system utilities header next to IntToHex, and it returns -1 for a non-digit, which matches the convention the path code already uses. So this file needs that header included, and the loop shrinks to one call plus a check for a negative result.

I cast each char through unsigned char before widening to char32_t. Otherwise a byte with the high bit set becomes a large value, which would still be rejected but is misleading. A test should pin down that digits of both cases decode and that a non-hex character such as 'g' is rejected. It should also check that a high byte is rejected and that the bounds check still fails when fewer than four characters remain.